Saving a big file after a small edit re-encodes and rewrites the whole text from the pane, even though most lines still match the bytes that were read. Saves should reuse the file's own bytes for lines that have not changed. The saved file must be byte-for-byte what encoding the whole text gives today, and the check for changes by other programs must keep working.

Today `readTextFile` hashes the bytes it reads into `LoadedText::fingerprint` and then drops them. `writeTo` encodes the pane's whole raw text, writes that one array, and stamps the file with `bytesFingerprint` of it. I want `DocumentCommands` to keep a line tracker over the pane's document. It is seeded from the bytes `readTextFile` now returns, which are cleared whenever loading fails. It hands `writeTo` a list of byte views, so `writeTextFile` and `replaceFileAtomically` need an overload that takes pieces. When the tracker cannot produce pieces, `writeTo` falls back to full encoding, including the Latin-1 to UTF-8 widening, and then the tracker adopts the new bytes. Success handling is shared in `written`: clear the modified flag and stamp the file.

With pieces there is no single array to hash. So the fingerprint comes from re-reading the file, and only when its modification time has zero milliseconds, where the timestamp alone cannot tell a same-second rewrite from no write. The test should apply random edits, including line breaks, wide characters, joins, undo and redo. It should check that joined pieces equal `encodeText` of the whole text, including for files with mixed line ends, which are saved with their first style.